When a simulation run ends, the program just closes its files and exits, leaving the user nothing to look at. After a run it should show the charted results so users don't have to dig through output files. Batch or scripted runs need a command-line option, --no-results, to skip this.

Today main ignores its arguments. It sets path globals, runs InitGlobals and ReadData, shows OptionsScreen, and returns early if gGTKAnswer isn't 1. Otherwise it runs either the graphics or the NoGraphics path, calls CloseFiles and returns. Nothing presents the results. I'll name the parameters, scan them for "--no-results", and clear gShowResults when it appears, so ShowResults can presumably check that flag. ShowResults goes right after CloseFiles, so the output files should be complete by the time they are read back. The graphics path can exit early through EndProgram, which calls std::exit, so it needs the same ShowResults call after its own CloseFiles, or that path would never reach main's ending.

I also want to capture the default settings after ReadData and before OptionsScreen. The results window can then probably tell which settings the user changed from the defaults. If the user cancels out of the options screen, the early return still skips the results. Tests should cover three things: --no-results suppresses the window, the flag is found in any argument position, and results appear on both normal exit paths.